The main window repeats the same steps for shutting the secondary windows (SMART, MBR, SMTP) in two places: ending the session without saving, and the normal close path. If the two copies drift apart, one way out could leave a window open. I want a single definition of how those windows close, shared by both paths, with no change in behaviour.

Today EndWithoutSaving stops SMTPReportsTimer, stops the session and SMARTT, and then closes each secondary window. It only does this for windows that already exist, which it finds through Made(): SMARTForm and MBRForm get close(), and SMTPForm gets CloseWindow(). CloseHandler has the same three checks word for word, placed after its early return and before it stops the session when DriveCount is above zero. I will move that block into one private member, CloseSecondaryWindows, declare it in the header next to EndWithoutSaving, and call it from both places.

I am keeping the Made() checks on purpose. A window that was never shown must not be built just so it can be closed, and the comment on the new member will say that. The timer and session stops stay in each caller, because their order differs between the two paths. A test should check that both exits close the forms that were made, leave the ones never made untouched, and still call CloseWindow on SMTP rather than close.